When the player comes back to the main window while a sound is playing, its activation runs in the middle of the handler that played the sound. It then shows a stale credit. A sound asked for during another sound's wait also cuts that sound short. The activation should wait for the sound's end, as clicks do, and overlapping sounds should both be heard in order.

Today main hands AudioSdl a lambda that calls processEvents with ExcludeUserInputEvents during the wait loop in riproduci. Input waits, but focusWindowChanged is not user input, so Attivazioni runs the window-activation callback in the middle of the handler. The form then shows the credit as it stands half-way through that handler. Anything run during the wait that plays another sound reopens the device through apri and chiudi, which cuts off the first sound. A callback alone cannot tell anyone when a sound starts or ends. So I am replacing it with an object that gets told when a sound starts, while it plays and when it ends. AttesaSuono is a singleton shared by the audio code and Attivazioni, with inCorso and a finita signal.

Attivazioni queues the windows it receives while a sound is in progress. It replays them through a queued connection, so the handler finishes first. The replay loop stops again if a later sound in the same handler starts. In AudioSdl, apri waits out a sound that is still playing. A sequence number lets a nested wait end the outer one. Tests should pin down that the activation shows the handler's final credit, and that a nested sound plays after the outer one with begin and end counted correctly.